The legend's narrowing rule is written only inside the Qt window's paint code. The web page, and any other window, cannot share it, and nothing tests it. The rule should live in the shared design table and be tested there. Every window then draws a too-wide legend line the same way, keeping the same clearance from the box border and never squeezing the text past the same limit.

Today LegendLabel::paintEvent works out the room as width() minus 3. If the measured text fits, it paints normally. Otherwise it sets a stretch of max(90, 100·room/wide). The 3 and the 90 are literals in the Qt code, so the web page generator cannot print them into its script, and a typo in them would go unnoticed. I'm moving the rule into the layout namespace. The clearance and the least scale become design constants, and LegendScale(width, wide) returns 1 when wide is at most width minus the clearance, and otherwise the larger of the least scale and room/wide. Qt then only converts the scale to a stretch. The web page's ScriptNames should pass the same numbers along.

The test in the layout tests should pin down the boundaries at width 193. At 150 and at exactly 190 the scale is 1, because equality still counts as fitting. At 190.5 the ratio applies just past the room. At 200 it gives 0.95. At 211 the ratio still sits above the floor, and at 212 the scale clamps to 0.9. EXPECT_DOUBLE_EQ suits these, since the expected values are computed the same way. The header comment should now also mention the legend's narrowing.